When I run the `pruefen` command with a category name whose page file does not exist yet, the name is passed through unchanged. The command then reads or reports the bare category name instead of the page it stands for. A category's name should always mean its page. The only exception is when a file of that exact name exists, or when the argument is already a `.html` name.

Today `pruefen` replaces the argument with `seiten::seitenName(seite)` only when two things hold: no file named `seite` exists, and the mapped page file does exist. So if neither exists, `linkpruefung::eintraegeDerSeite` gets the raw category name. Whatever error comes back then probably names something the user never meant. I want the mapping to apply whenever no file of that exact name exists and the argument does not end in `.html`. It should also still apply when the mapped file exists. An existing file of the literal name still wins, as before. A name that already ends in `.html` and exists under neither form stays as typed, so mapping it again can't produce a doubled suffix. I'll put a short comment there stating the rule.

There are a few cases to pin down in a test. First, a category with no page yet should yield a failure that names the page, not the category. Second, an existing literal file must not be remapped. Third, a missing `.html` argument should keep its own name. Fourth, an empty argument still means all pages. While I'm in the file, I'm rewrapping the long `befundeAus` call and the `pruefenBefehl` initializer to the narrower line width the other files are being reformatted to. That is layout only.